When a user acts on the full-screen meeting alert and the action fails or is refused, the alert comes back for the same meetings and says what went wrong. Examples are a Join link that no browser can open, or a snooze that cannot be saved. But the keyboard lands on the default control again, not the one the user just pressed. Pressing Return then joins the first meeting instead of retrying what the user chose, which can put them in the wrong call. The returning alert should keep the keyboard on the control the user acted with. This needs to be proven on a real X display with real key presses.

Today the on-display test file covers, among others, two cases. With one meeting, the alert covers the screen, Return joins, and the keyboard goes back to the editor. With three meetings, Escape dismisses them all. Neither exercises what happens when the application answers an action by presenting the same batch again with a failure message. The controller-level and view-level tests now describe that behaviour with fakes and synthetic key clicks. The view gains focusControl and focusedControl, and Return acts on the focused button. Synthetic QTest clicks straight into a widget don't show that a real keyboard, routed through the X server to whatever window has input focus there, reaches the restored control. That gap is what this test needs to close.

To drive real input I'll shell out to xdotool with QProcess::execute and treat exit code zero as success. xdotool's key command goes through XTEST and reaches the window that has the keyboard on the server. That is exactly the path a user's keypress takes. The alternative, QTest::keyClick on QApplication::focusWidget(), is what the Escape test uses. It would pass even if the new panel never took the X keyboard focus, so it can't pin this down.

The scenario uses two meetings, both with links, so Return would by default join the first card. A helper, twoMeetingsWithLinks, builds them. The test runs two cases: Join on the second card, which fails with a browser message, and the five-minute snooze, which fails because the settings file is busy. For each case, the action handler records the action. On the first action only, it defers with QTimer::singleShot(0) and then calls present(batch, …) and showFailure. Deferring matters because the real application answers after the panel has already gone. Presenting from inside the handler would not mirror that, and would probably re-enter the controller mid-action. The handler captures itself by reference so the re-presented alert uses the same answer path.

To act, the test focuses the control with Tab focus reason. It then presses space on the server. Space is the plain activation key, so this step doesn't depend on the Return change under test. Before each server key press it waits until the panel's areKeysHeld() is false. That way a key still held from earlier can't be swallowed or misread. It then waits until the controller is presenting again and the new panel's failureText is non-empty. It checks that the alert still covers the screen above the editor, and that the recorded actions equal the expected one. It also checks that QApplication::focusWidget() is the same control on the new panel's view. For the join case it takes a screenshot named with the screen size, since that page shows the failure text on a second card.

The decisive step is a real Return on the server. The test waits for a second recorded action and expects it to equal the first: a retry of the same action, not a join of the first meeting. Each case ends with controller.dismiss() and waits for the editor to regain the keyboard. This guards against state leaking into the next case. The existing one-meeting test uses the same check, so I'll factor it into editorHasKeyboard() and reuse it there.

Edge cases: the second answer must not trigger another re-presentation, which is why the handler checks that the action count is 1. actions is cleared per case, and the fresh alert after a dismiss must start without a restored focus. The controller test covers that last part rather than this one. The test also depends on xdotool being available where the display tests run, which still needs checking.